The quote detail page tests assume the soybean meal options hang off the main "m" contract, but the simulated market does not promise that. The shared fixture's option lookup now takes a futures product and returns its first listed call, so these tests should follow the contract that call actually sits on. They also wait on timers to see that a popped page's controller goes away, which is slow and can flake. And they compare whole quote-list entries before and after, which breaks when prices move. The tests should check exactly what they mean, every time.

Today `callSide` builds the option board's call side by taking `mainContract("m").instrumentId` as the underlying and collecting calls whose `underlyingId` matches. `FromTheOptionBoardStepsThroughTheSide` then expects the underlying strip to show that same main contract. The fixture's `firstCall` used to take an underlying id. It now takes a product and returns the first call whose `underlying->productId` equals it. So the two no longer agree on which contract the options belong to. If the simulated market lists calls on a contract other than the main one, `callSide` comes back short or empty while `firstCall("m")` still finds an option.

The fix is to take the underlying from the option itself: `firstCall("m").underlyingId`, both in `callSide` and in the strip expectation. That keeps the test tied to whatever contract really carries the options, with no extra check on which contract is "main". The controller and instrument-info tests already call `firstCall("m")` the new way, so this file is the remaining one out of step. I update the comment on `callSide` to say "a soybean meal contract", because it no longer has to be the main one.

Next, teardown. After `page->back()`, three tests poll with `waitUntil` until `Registry::isRegistered<QuoteDetailController>()` turns false. The controller goes when the popped page is deleted, and that deletion is probably deferred. Polling works but hides the real cause and depends on the timeout. I would rather run the pending deletes explicitly with `flushDeletes()` and then assert at once that the controller is gone. If `flushDeletes` is not already in the fixture, I have to add it there. It should process deferred-delete events so that a single call is enough. The `QuoteChart` check after it in `BackRestoresTheQuoteListsAndRemovesTheControllers` then relies on the same flush.

That same test snapshots `store_->items()`, waits for the list to change when the detail page polls the instrument's block, and after back expects the list to equal the snapshot. Comparing whole `InstrumentItem` messages is fragile, because quote fields in an entry can move between polls even when the list is the same. What the test means is "the same instruments". So I compare lists of `instrumentid()` through a small `idsOf` helper, both in the wait and in the restore check. The wait still needs the list to be non-empty and different by ids, which keeps the "related tab polls a different block" claim meaningful.

One edge case: if `firstCall("m")` finds no call it throws `std::logic_error`, and the test fails loudly, which is the right result. In `OneOptionAndAnInstrumentOutsideTheSide`, the instrument outside the side still comes from `mainContract("m")`. It only needs to be absent from the side. I should check that the main contract is never itself in the call side; a futures contract is not a call, so it should hold.

The tests should pin down three things. Stepping through the side follows the calls of the contract `firstCall("m")` sits on, and the strip shows that contract. After back and a flush, no `QuoteDetailController` or `QuoteChart` is registered, and the navigation depth is 1. The quote list's instrument ids come back exactly as before.